Today a serial port can only be opened by COM number, and the rule for which ports the port list shows lives in the config dialog. A new command-line session needs both: it must accept either a COM name or a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link, and it must list ports exactly as the dialog does. Both front ends should share one way to open a port and one port list.

At present CXSerial::Open takes a COM number, closes any open port, clears m_lastError, checks the parity code through parityFromCode and only then calls openPortDevice(port). After that it takes the fd or fails with the device's error. Separately, CMeshcfgDlg::FillPortList loops from kFirstPort to kLastPort. It switches on availability, using portEntryText for free ports and refusedPortEntryText for ports without permission, and it skips absent ones. The port device layer now gains openDevicePath, which applies the same checks to a named path. So I split Open: both Open and OpenPath close and then hand an OpenedDevice to a private openDevice. That function keeps the parity check ahead of the fd check and carries the existing setup, so the two paths cannot drift apart.

Opening the device before checking parity is a small reordering. A bad parity code still fails, but only after the device has been opened. That is probably harmless, since the fd is dropped with the OpenedDevice, but it is worth a look.

For the list I move the loop into a static ListedPorts that returns free and refused ports in order, plus ListedPort::text for the label. The dialog can then just add each entry, and the include changes from PortDevice.h to PortNames.h for the text helpers.

Tests should check three things. ListedPorts leaves out absent ports and keeps order. text() picks the refused form for kNoPermission. OpenPath reports openDevicePath's error through lastError.